The recording test double for user interaction keeps only the kind and caption of each file, save or folder dialog. It throws away the starting folder, or the proposed path of a save. Tests therefore cannot check where a dialog opens or which file name is offered. I want each recorded call to keep that location, so tests can confirm that dialogs start in the right place.

Right now TRecordingInteraction::chooseOpenFile, chooseSaveFile and chooseFolder take a second parameter but leave it unnamed. They pass only the kind and caption to Record, and Record stores a Call made of Kind and Text. A test can see that a save dialog appeared and read its caption, but it cannot see the path that was proposed. New features, probably the ZORV ones that come with new settings, need tests that pin down that location. I will add a Folder member to Call. For a save dialog it holds the proposed path rather than a folder, and I will say so in a comment on the member. Record gets a third parameter that defaults to an empty QString, so the info, question and input calls keep compiling without edits.

Using one field for both the start folder and the save path keeps Call small. Tests already tell the dialogs apart by Kind, so that is enough. The filter and default-extension parameters stay unnamed, because no test needs them yet. Non-dialog calls will have an empty Folder. A test should record one call of each of the three kinds with a distinct path and check that each Call's Folder matches.